A run can write several files at once: the main results, an XML file, a report and a non-technical report. Today only the main output is checked against what the run reads, and only against the soils, rules and map-unit files. Two outputs that name the same file, even spelled differently or through a link, silently overwrite each other. Report templates are not checked at all. All of this should be refused before any work starts. Devices such as /dev/null should still be allowed to take several outputs.

Today refuseOutputOverInputs compares one target with a list of inputs by device and inode, and an absent target conflicts with nothing. The run calls it only for the main output, so request.xml, request.report and request.nontech are never checked. Nothing compares outputs with each other. Feeding each output back in as an input to that same function would not work. Two new names that do not exist yet would never clash, and two writes to /dev/null would be refused. So I want a function that checks every output of a run in one pass. It still checks each output against the inputs, and it also tracks what it has seen in a map keyed by an identity string. An existing regular file is identified by st_dev:st_ino; stat follows links, so a link and its target collide. An existing non-regular file (a device or FIFO) gets no identity and is skipped. A missing file is keyed by its weakly_canonical name, so "a.xml" and "./a.xml" collide. Empty paths are outputs nobody asked for, and they are skipped. The error reuses OutputIsInputError and names both outputs.

Separately, AtomicFile always resolves links via followLinks and stats the resolved target. That is right for a user's own link. For files written under a fixed name in a shared place, the link itself should be replaced. I'll add a Links mode, with Follow as the default so existing callers are unchanged. Replace keeps the name as given and uses lstat, and it treats a link as not existing, so the rename replaces the link. Document::saveAs should use Replace.

Tests should pin down these cases: an output that is a hard link to an input, "a.xml" twice with a "." in the path, a symlink beside its target, empty entries ignored, and /dev/null given twice being accepted.